The shell's option parser should tolerate the single-dash switches that system libraries add to a program's command line, such as -APMAnalyticsDebugEnabled, and start normally in headless mode. Malformed near misses of our own options must still be refused as usage mistakes.

The parser chooses a Mode from the arguments and rejects anything it does not recognise. I expect a library-style switch such as "-APMAnalyticsDebugEnabled" currently counts as one of those mistakes, so the shell exits when it should simply run headless. I should not simply accept every argument that starts with a single dash, though, because that would let typos like "-x" slip through silently. I need a narrow rule that fits the shape of these library switches. A name must start with a letter and be a plain word, and it probably has to end in a suffix like "Enabled".

The test should pin both sides. A pair of such switches, with nothing else, should still leave the mode Headless. "-x", "-verbose-" and "-1Enabled" should join the list of bad inputs next to the existing cases such as "--scirpt" and a bare "tour.script". Those three cover a short flag, a trailing dash and a leading digit.